Two applications saved within the same second can end up with the same identifier when the first is closed before the second is saved. After that, the two files can never be open together. A new save should avoid any identifier this program has already written to a different file.

Today DrawAppIdentifier takes the identifier the clock second gives and draws again only while IdentifierHolder finds another open application with it. Once an application is saved and then closed, its identifier is held by nobody. A second application saved in that same second draws the same number, and the collision goes unseen. The fix needs the file's class to remember each identifier it has drawn, mapped to the file it was written to, in DrawnFor_. It also needs to record the file of the save under way in SavingTo_. The new rule is that a number is taken if an open application holds it, or if it was written to a file other than the current target. Re-saving to the same file may keep its number, so an application alone in its second still draws as before. I pass a predicate into DrawAppIdentifier rather than the application, so the lookup can combine both checks.

SavingTo_ has to be set only around AppText. It must be cleared after AppText and also in the catch path, so a failed save leaves no stale target. DrawnFor_ should be filled only after the write succeeds. The test should save two applications in one second, close both, and save a third. It then checks the third identifier differs from both earlier ones and that both earlier files still load together.